When an antenna's loading coil is wound with far too few turns, the built antenna has no resonance near the design frequency. Today the check reports that no trim helps and then stops. It gives no needed coil at all, even though the antenna as designed does resonate near F. The user learns the coil is wrong but not what coil to wind. The check should still find the coil that keeps the designed length on F, working from the design and using the built coil's Q and self-resonance. It should also stop offering a "coil to wind" that merely matches the built coil's reactance.

Right now the check in the trim step stops early when the built antenna has no coarse resonance. It sets `TrimOutcome::NoResonance` and returns no failure, and it never creates `m_coil`. So `neededCoil` stays unfound in exactly the case where the user most needs it: a coil far too small to resonate the antenna anywhere near F. The trim search cannot start there, because it needs the built resonance to move. The needed-coil search does not really depend on that resonance, though. It needs an analysis that resonates near F.

The designed antenna is that analysis. `m_designed` is the step-1 model with the coil sized for F, so it should have a coarse resonance close to the target. My plan is to seek the coil from `m_designed` at `m_input.length` when the built one lacks resonance. By default `NeededCoilTask` takes its coil shape from `start.coil()`, and here that is the designed coil. I want the result to carry the built coil's Q and self-resonance, so I will add a constructor overload that takes an explicit `CoilImpedance` shape. The existing constructor will delegate to it, and `coilSearch` will receive that shape. If the designed model has no coarse resonance either, I return no failure and leave the coil unfound, as happens now. Otherwise I run the task with `runTogether` and report its failure, the same way as the existing path. One other option was to widen the built sweep until it finds some resonance. That would be slow, and it would probably give a meaningless target for a coil this far off.

Downstream, of the trim outcomes, `hungAntenna` only returns nothing for `CoilResonates` at the moment. With `NoResonance` it would go on to compute a coil to wind that matches the built coil's reactance, and that leaves the antenna just as broken. I will treat `NoResonance` like `CoilResonates` there, and update the comment on `coilToWind` in the header. In that case the needed coil answers the question.

For tests, I will move the body of the existing needed-coil test into a helper that takes the input and the check, and keep `TypicalDesign` calling it. I will add a real-engine test with `builtTurns = 3` that checks three things. There is no built resonance. The trim outcome is `NoResonance` and there is no trimmed result. The needed coil still puts the designed length on F, and its nearest whole turns land on the correct side of F.

The regression test for "no resonance at all" also needs to check more. The JSON `needed_coil` should be "found", with its turns resonance near 7.05. The verdict should carry the "keep the length" line. `coil_to_wind` should be null, with no "The coil to wind" text.